The simulated sign's "place my window beside the uploader's" logic lives only in the sign program, with its own rectangle type. It belongs with the shared window-placement helpers, using Qt's rectangle type, so both programs share one behaviour and one set of tests.

Today the sign program keeps its own rectangle struct in the sign namespace, along with a parser for "X,Y,WIDTH,HEIGHT", a beside-placement routine and frame-size constants. The shared placement header next to placeWindow and centreWindow knows nothing of these. I'll declare them in namespace placement instead. The parser takes a QStringView, and both functions use QRect, so callers such as the sign's --beside option can pass a QString directly. The sign's Options then holds std::optional<QRect>, and its tests call placement::. The sign-local header probably goes away, but its other users still need a look.

The main trap is QRect's inclusive right() and bottom(), which return x+width-1. The old test compared right() against x as if it were exclusive, so the ported arithmetic must not pick up an off-by-one. The test should check non-overlap with frame margins added and QRect::intersects. For parsing, it should pin negative corners as accepted and reject an empty string, three or five fields, zero or negative size, letters, inner spaces and trailing spaces. For placement, it should pin the order right, below, left, above, then the fallback: below, pulled inside sideways, possibly off the bottom edge.